Saved queries still work out each line's subtotal as a floating-point copy of the line formula, so their amounts and sums can differ from what the program shows for the same lines. Delivered queries, and a workshop's own queries that copy the formula, should give the program's figures.

Today the delivered queries spell out AdjustedCharge × Units × (1 + Markup + Freight) in SQL. Some wrap it in CCur, and the sum query uses 1.0. The program's LineSubtotal rounds to the currency's four decimals and stops at the largest amount, so the two can disagree. I will make the SQL translator accept a LineSubtotal call that runs the same computation on the server, and change the delivered query texts to call it. An upgrade step rewrites the formula wherever it appears in saved queries, with or without table prefixes, bare or inside CCur, and in any letter case. Everything else in each query stays as written, and a bare Units × (1 + Markup + Freight) is left alone.

In this header, subtotalFactor probably has no callers once the queries stop needing a factor, so I will drop its declaration. That still needs a check. I will also point the LineSubtotal comment at the line formula rather than repeating it. Tests should confirm that upgraded delivered queries match the current texts, that a workshop's own queries are rewritten, and that the factor-only query is left unchanged.